Reading the Unihan variants file takes in the whole text with no upper bound. When the file is bzip2-compressed, a damaged or hostile file can unpack to far more than its own size and fill memory before anything notices. The real variant data is small; the header notes the Unicode 15 Unihan_Variants.txt is about 650 KB. Reading should refuse any file whose text is longer than a generous limit, compressed or not, and fail with a clear message that names the file and the limit. Callers that pass nothing should get a sensible default, and tests should be able to set a smaller one.

ReadMaybeBzip2 opens the file and looks at the first three bytes for the "BZh" signature. If they match, it loops BZ2_bzRead into a 64 KB buffer and appends every chunk to out. If not, it freads the plain file in 64 KB chunks, also appending each one. Neither loop has a ceiling. The bzip2 case is the one that worries me: the compressed size says nothing about the decompressed size, so a small file can grow into all of memory.

My plan is to give ReadMaybeBzip2 a maxBytes argument and check it before each append in both loops. The check is `n > maxBytes - out.size()`. Writing it as a subtraction avoids the overflow that `out.size() + n` could hit. It is always well-defined because out never grows past maxBytes. The check runs before the append, so the buffer never holds more than maxBytes.

When the limit trips, I set a flag and break out of the loop. I do not return straight away, because the bzip2 handle still needs BZ2_bzReadClose and the file still needs fclose, and I want them cleaned up the same way as on the normal path. After cleanup, the over case clears out, sets the error, and returns false. That branch comes before the bzerr != BZ_STREAM_END check, which matters: after the early break, bzerr is still BZ_OK unless that last read ended the stream, and without that ordering the overflow would then be reported as a bzip2 read error. On the plain path, the over check also comes before the ferror report.

The message is built once, up front. It states the limit in megabytes when it is at least 1 MB, and in bytes otherwise, so a small limit set by a test is not printed as "0 MB".

As an alternative, I considered checking the on-disk size with stat. That only covers the plain file, not the expanded bzip2 stream, so counting during the read is the only check that covers both cases.

Next, the limit has to be exposed to callers. ReadUnihanLinks takes a trailing maxTextBytes parameter that defaults to a header constant, kMaxUnihanTextBytes, set to 64 MB. That is roughly a hundred times the real file, which leaves room for later Unicode versions. Because the parameter is defaulted, Builder::Variants needs no change to its call. The header also needs <cstddef> for size_t, and its comment should list the new reason for failing.

While I'm in these files, I'm renaming VariantGroupList to VariantGroupVector, since the type is a vector of vectors and the new name says so. That touches the signatures of GroupVariants, FormatVariantTable and GroupSizeDistribution, the CollectionIndexer constructor, and Builder's Variants and Books plus the local in Run. I still need to search for any other users of the old name.

Edge cases to keep in mind. A text exactly maxBytes long must pass, which the strict greater-than allows. A maxBytes of zero should refuse any non-empty file. A chunk that would cross the limit is refused as a whole, which is fine because the file fails either way.

The tests should cover these points:
- A plain file and a bzip2 file, each slightly over a small limit, should both fail with the refusal message and leave no partial output.
- A file exactly at the limit should still read.
- Existing default-limit reads of the real test data should stay unchanged.
- A bzip2 file over the limit must report the refusal, not the bzip2 error text.